A broken FB2 book loses everything after a single stray tag. A stray closing `</body>` in the middle of the main body makes the rest of the book disappear. So does an `<image>` written without its self-closing slash. The reader should keep all the text that follows such a tag, the same way it does for other recoverable damage.

Today `m_inBody` is set from each `body` tag. It is true only for an opening tag whose name attribute is not "notes" or "comments". Because of that, a stray `</body>` inside the main text turns collection off for good. To fix this I remember, on each opening body, whether it is a main body. After a closing body, the first block element seen while still inside the main body switches collection back on. Only another opening body can end the book. Deciding on block elements instead of any tag avoids resuming on inline or note markup, and I rely on `isFb2BlockElement` for that. The note-reference handling for `a` stays where it is.

The image case has a different cause. `skipsContent` treats "image" like "description" and "binary". An unclosed `<image>` therefore swallows everything up to a matching end that never comes. An image has no content, so I drop it from that list. Tests should cover a `</body>` placed before `<poem>`, an image left open, and a section nested badly inside a paragraph. Each should still yield every line of the book.